Several archiver runs force a particular path mode, such as no directories or recursing, and then put the user's chosen mode back by hand at the end. Any early return or exception on the way leaves the user's setting changed. The user's path mode should always come back once the run is over.

Today run_on_work, put_back, extract_for_view and extract_member_to_work each copy archiver().path_mode into a local, set path_no_dirs or path_recurse, and write the saved value back near the end. That works only if control reaches that line. In extract_member_to_work, for example, the early `return false` comes before the mode is changed. But any later exit, or any exception thrown out of build_command or the run_* calls, would skip the restore. I also do not want four hand-written copies of the same save-and-restore.

The header already has option_set_guard as a non-copyable guard, so I follow that style. I add a small class that keeps the old mode, sets the new one in its constructor and writes the old one back in its destructor, with copying deleted. Each caller then declares one object in place of the two-line save and the later restore. One ordering change comes with it: the mode now comes back at scope exit, after change_dir or back_to_start_dir rather than before. That should not matter, though I still need to check that those functions do not read path_mode. A test should check that path_mode equals its earlier value after each of these functions returns, including through an early-exit path.